SocketInputStream and SocketOutputStream each hand-write the same steps for swapping the WinSocketClient they hold: take a hold on the new client, give back the old one, store the new pointer. destroy() repeats a variant of it. This duplicated reference-count bookkeeping is easy to get wrong. The swap-and-hold logic should live in one place with WinSocketClient, and both streams should use it.

Right now SocketInputStream::setClient and SocketOutputStream::setClient each retain the incoming client if it is non-null, release the current one, and then assign. Each destroy() releases the current client and sets the field to nullptr before calling the base destroy. That is four copies of hold bookkeeping. The order matters: retaining before releasing keeps a client alive when the same pointer is set again. A copy that got the order wrong could delete the object it is about to store. I want one helper on WinSocketClient, holdIn(slot, next), that takes the field by reference and does retain-next, release-slot, assign.

destroy() becomes holdIn(client, nullptr). release already ignores null, and next is checked before retain, so null on either side works. The header needs the declaration next to retain/release. Tests should cover setting the same client twice without it being freed, swapping clients (old freed only when its last holder goes), and destroy leaving client null and dropping exactly one hold.